The unit tests for the vector helpers (sort permutations, bit filters, arc lookup and path conversion) are longer than they need to be and partly depend on the standard library in use. The random keys come from a distribution whose output is not fixed across implementations, so the same seed can give different inputs on different toolchains. The bit-filter test checks only one hand-made case, and the arc-lookup test spreads simple checks over many lines. I want shorter tests that are reproducible across toolchains, with at least the same coverage, so that failures are easy to reproduce and the tests are easy to read.

Right now `random_keys` draws each key through `std::uniform_int_distribution<unsigned>`. The engine `std::mt19937` is fully specified, but the distribution's mapping is left to each implementation. So a given seed can give different keys under libstdc++ and libc++, and a failure seen on one machine may not show up on another. Taking `rng() % key_count` directly makes the keys depend only on the engine. The small modulo bias is fine here, because the keys only need to vary and repeat, not be perfectly uniform. This is the same direction the sibling test files are taking, with oracles written as plain walks and less scaffolding.

The `VectorFilters` test builds one fixed case: a `BitVector` of 1017 bits, about a third set, over 1000 values. That already takes a separate setup and a seed of its own. The `SortPermutation` test already loops over random key vectors `left` of size `n` in both regimes. I would rather test `inplace_keep_element_of_vector_if` and `inplace_remove_element_from_vector_if` inside that loop. I mark every position whose key is odd, and I build the expected output independently with `std::partition_copy` on the same parity predicate. That gives the kept and removed sequences in their original order, which is exactly what the two filters must keep. `back_inserter` needs `<iterator>`, so I include it. Running the filters over many sizes and key mixes, including duplicates, tests more than the single hand-made case. One tradeoff is that the bit vector now always has exactly as many bits as the vector has elements. The old case had spare trailing bits, and I need to decide whether that case still deserves a check elsewhere. I also fold both comparisons into one `EXPECT_TRUE`, which gives less detail on failure but keeps the test short.

In the arc-lookup test, the brute-force `first_arc_by_scan` and the double loop over all node pairs stay as they are. I only drop the braces that add nothing. The random walk is the part worth reshaping. Today it loops on `node_path.size()`, breaks when the current node has no outgoing arcs, and tracks `expected_arcs` separately. I can write it as one loop that carries the current node `x`. The loop stops when the path exceeds `walk % 12` nodes or when `first_out[x]` equals `first_out[x + 1]`. Each step picks a random head among x's arcs and records the first arc from x to it by scan.

The empty-arc edge case needs care. Today a separate call, `convert_arc_path_to_node_path(7, head, {})`, pins down that an empty arc path gives an empty node path. The round trip inside the loop only runs when `arcs` is not empty. I'd fold both into one expectation that compares against `Ids{}` when `arcs` is empty and against `node_path` otherwise. Empty walks happen whenever `walk % 12` is 0, since a one-node path already fails `size() <= 0`. They also happen when the start node has no outgoing arcs. So the empty case is still covered, now starting from a real node instead of the constant 7. The check of `convert_node_path_to_arc_path` with an empty node path stays.

Other helpers do not need to change. The seeds, `n` and `walk` bounds stay the same, so the rest of the graph setup is unaffected. The key sequence changes with the new draw, though, so `SortPermutation` now runs on different random inputs than before.

The tests should pin down three things. The sort forms must match a stable sort for keys that now come straight from the engine. The two filters must split a vector by bit and keep order, matching `partition_copy`. Path conversion must agree with a brute-force scan in both directions, including the empty path.